When walking a tree's splits, the feature list handed to the visitor for single-feature binary splits and for oblivious levels points at a temporary copy that only lives for the duration of the callback. Oblique splits, by contrast, expose the split's own index storage. That makes the lifetime of the reported features inconsistent, and getting the features out of a split takes two separate, roundabout paths. The features for every kind of split should instead be a view of the tree's own stored indices, in the split's own order, so consumers can rely on the same lifetime and behaviour everywhere.

Today `for_each_split` reaches a binary branch's features in a roundabout way. It declares a local `single`, runs `for_each_split_feature` with a lambda that overwrites `single` for each feature tested, and then calls `split_features(branch.split, single)`. That call returns the oblique split's own `feature_indices` whenever the split is oblique, and otherwise a one-element span over the local. For oblique splits the loop is wasted work, since `single` just ends up holding the last index and is never used. Oblivious levels copy the index into a local `feature` through `split_feature` and pass `{&feature, 1}`. In both single-feature cases the span points at stack memory that dies when the lambda returns. That is fine for a visitor that reads immediately, but a visitor that keeps the span gets a dangling view, while for oblique splits the same span stays valid for the tree's lifetime.

The cleaner approach is to return a span over the record's own storage in every case. Each single-feature alternative already holds `feature_index` by value inside the tree, so `std::span<const std::uint64_t>(&s.feature_index, 1)` is a stable view. I'll write one `split_features` overload for `ir::BinarySplit`, visiting with an explicit `ObliqueLinearCombination` case and a generic `const auto&` case for the rest. The non-template lambda wins overload resolution for the oblique alternative, so it is never swallowed by the generic one. A second overload for `ir::ObliviousSplit` uses a single generic visitor. After that, `for_each_split_feature`, the old two-argument `split_features` and `split_feature` have no callers and can go. I'm not keeping a callback-style helper because the only consumer wants a span anyway, and a span into the record removes both the copy and the lifetime gap.

One edge to check: taking `&s.feature_index` as `const std::uint64_t*` only compiles if every alternative stores that field exactly as `std::uint64_t`. The old `split_feature` converted whatever it got to `std::uint64_t`, so a narrower field would have slipped through before and needs a look now. If some future alternative lacks `feature_index`, the generic lambda fails to compile, which is the behaviour I want. The multiway branch is handled separately and stays as it is.

Tests should pin down that oblique features come back in the split's stored order and that numeric and boolean splits and oblivious levels each report exactly one feature. They should also copy every reported span out of the visitor and read it after traversal finishes, checking that the values still match the tree's indices. That last check is what the stack copies could not guarantee.